Digit keys typed in a popup window are taken as run keys. Typing a path like "Run_20261213..." into a file dialog's completion list, or choosing from an open menu, should not set off a go or a wave log. Keys pressed in the program's own windows must still count as run keys.

CQvKeyboardHook::eventFilter already keeps a key press from becoming a run key when FocusTakesText() says the focused widget is a text or value field. Control is the one key it lets through anyway, and releases always pass so no key stays held. The gap comes from the file dialog. While a name is typed, its completion list pops up and takes the focus away from the name field, so FocusTakesText() no longer sees a text field and "1" or "0" turn into run keys. An open menu has the same problem. I won't teach FocusTakesText() about completers one by one. I'll treat any press in a window whose type is Qt::Popup like text input. The watched object is cast to QWindow, which probably holds because the filter watches windows, but that still needs a check. It also needs the QWindow include.

The test opens a Qt::Popup window and types 1 then 0 into it. The popup must get both keys, in order. The view must get no kMsgKeyDown, and no button may answer. After the popup closes, pressing 1 in the main window must still register ButtonPressed(0).